The preload test shim does too many jobs in one place. Alongside its fake clock and its record of writes, it carries the whole machinery for the interrupting signal that SALTCRYPT_EINTR asks for. Now that the programs under test install their own signal handlers, that machinery needs room to grow on its own. I want the interrupt support kept apart from the clock and write wrappers, with SALTCRYPT_EINTR still meaning what it means to the tests today.

Today a constructor, interrupt_often, reads SALTCRYPT_EINTR as a period in milliseconds and an optional descriptor after a comma. It acts only when program_invocation_short_name is "saltcrypt", so that a wrapper such as valgrind is not given a timer whose handler its exec would lose. It looks up the real write before any signal arrives and installs a SIGALRM handler, interrupted, without SA_RESTART, so that a blocking call fails with EINTR. That handler saves errno, writes "!" to the report descriptor and restores errno. The constructor then starts an ITIMER_REAL that repeats at the same period. The baseline C program now installs handlers for SIGALRM among other signals, and those handlers end the run. A handler set up before main can therefore be replaced, so the interrupt code probably has to take care of more than one sigaction at start-up. That is my reason for giving it a file of its own rather than growing it inside the write shim.

Here I keep only the clock and write wrappers and leave a one-line note in the header that points SALTCRYPT_EINTR at its new home. The includes only it used, sys/time.h and csignal, go. The plain_write lookup goes with it, and the other file needs its own way to reach the real write. The build also needs a look so that both pieces still end up in the preloaded library. A test should pin down that, with SALTCRYPT_EINTR set, calls still fail with EINTR, the report descriptor still gets a byte for each signal, and wrapped programs are still left alone.